Before any model is loaded, the 3D View tab shows only an empty canvas. A new user gets no hint of where to start. Until a model is open, that space should show a start page, built around the window's host. Once a model loads, the view should take over at full size straight away.

Two smaller faults in the same panel also need fixing:
- After the model is spun, the yaw slider's tooltip still gives the old angle.
- "Frame Upright" claims an underlined letter that clashes with other commands the user can reach at the same time.

Right now the canvas sits in a sunken frame placed directly in the `top` row, so it is the only thing the view's area can show. To offer a start page until a model exists, that area has to hold two alternatives. An FXSwitcher fits this. The sunken frame with the canvas goes in as child 0 and the start page as child 1, and the constructor selects 1. The canvas is still created as before, so nothing downstream loses `canvas_`. I prefer this to hiding and showing widgets by hand or overlaying a window on the canvas, because the switcher already handles "one of these in one place". The header can then expose `Start()`, which returns the start page, and `ShowsStartPage()`, which simply checks which child is current.

The switch happens in `DocumentChanged` on `ModelReplaced`. The existing comment there says the scene is rebuilt at once while the view shows. That rebuild needs the canvas at its real size, not the size it has while hidden behind the start page. So I set child 0 and then call `layout()` on the switcher before the rebuild runs. I guard this with `getCurrent() != 0`, so later model replacements don't force an extra layout. If the model is replaced while the view page itself is hidden, the switcher still flips. The existing "hidden, the next draw rebuilds" path should then cover drawing, though that is worth a check. Nothing switches back to the start page here, so it only appears until the first model.

In `DrawScene`, `yaw_->setValue(view.SpunYaw())` runs on every draw, even when `spinAngle_` is zero. When there is no spin this probably just writes back the slider's own value, so it costs nothing. The real fault is that `UpdateSliderTips()` is not called when a spin does move the yaw, so the tooltip keeps the angle from before the spin. I'll move both calls under `spinAngle_ != 0.0`: set the slider, then refresh the tips. The rest of the function still reads `view.Yaw` from the slider afterwards, so drawing is unchanged.

The "Frame U&pright" mnemonic gets dropped. The start page and other newly reachable commands probably compete for the same letters. The keyboard test's rule now allows a button to have no underlined letter when every letter is taken by another command reachable alongside it. Frame Upright keeps Shift+Home, which its tooltip already names. The view panel's implementation file also needs to include the new start page header.

Tests should pin down the following:
- A fresh window reports `ShowsStartPage()` as true.
- After the demo ship loads, it reports false and the canvas has a non-zero size right after the replacement.
- Loading a second model keeps the canvas showing.
- After a spin, the yaw slider's value and its tooltip both reflect the new angle.
- The mnemonic test passes with no two reachable commands sharing a letter.